When the node exporter is asked for a per-process counter such as "\Process(proc315)\% Processor Time", it does not clearly report that the counter cannot be served remotely. A request for a process by name should come back as a failed read with the not-remote status, never as a made-up number.

The test WhatThePageCannotGiveIsAFailedReadNotANumber already checks that counters the node exporter page cannot supply, such as "\Processor(0)\Interrupts/sec" and "\System\Threads", read back as perf_status::NotRemote on node.remote after CollectBoth(). Per-process counters addressed by name belong in the same group, because the exporter serves no process by name. Right now nothing pins down how a "\Process(name)\..." path behaves on the remote side. It probably falls through the path mapping and ends up with some other status, or even a value. The remote mapping needs a check, and maybe a fix, so that a Process object resolves to NotRemote and not to an error or a number.

For the test, I register the pair with Add before CollectBoth(), the same way as the other unsupported counters. Then I assert NotRemote for processCpu.remote next to the existing cpuInterrupts and systemThreads checks. I add a short comment saying the exporter serves no process by name, so the reason for the expectation is written down. The instance name proc315 is arbitrary; what matters is that it names a process.